When one of the script-input tests fails on text it expects in the IDE's output, the report says little. A check that a message contains some phrase either prints "false" or compares a search position against npos, which comes out as a huge number. Anyone reading the failure has to work out which phrase was missing and what the output held. These text checks should report the searched-for phrase next to the actual text, as the other test files are being made to do. Every check must still pass or fail in exactly the cases it does today.

This file asks in three ways whether output contains a phrase. A local helper, Contains, wraps std::string::find and is used through EXPECT_TRUE and EXPECT_FALSE. Other checks compare find's result against std::string::npos with EXPECT_NE or EXPECT_EQ. A few of those start the search at an offset, such as Typo or After. In every case a failure reports a boolean or a size_t, not the phrase. The streamed "<< R.Err" and similar show the text only where someone remembered to add them, and the help-text check after Typo adds nothing.

gmock's HasSubstr prints both sides, and Not(HasSubstr(...)) covers the negative checks, so the local helper can go. That means including gmock/gmock.h and pulling in HasSubstr and Not with using-declarations. The anonymous namespace stays, since WithDialog and the other helpers still live in it. The registry, hive and JSON-render tests are moving to the same style, so this keeps the suite consistent. This test target must link gmock, and I still need to check the build files to confirm it does.

The offset searches need care. find(X, Typo) != npos becomes HasSubstr on Text.substr(Typo). That holds exactly when X occurs starting at or after Typo, so the meaning is the same. substr throws if the offset is past the end. But Typo is ASSERT_NE'd against npos before use, and so is After in the help test, so both are real positions within the string. The loop over "CheckBoxDrawGroupPage ", "LBoxPageGroup " and "BtnAdd " gets the same treatment with R.Out.substr(After).

Not everything should change. The EXPECT_EQ that compares Text.rfind("dialog> ", Typo) with Text.find("dialog> ") tests where text sits, not whether it is present. The same goes for comparing find("BtnAdd", Before) with find("BtnAdd", After). A matcher would lose that meaning, so both stay as position comparisons. The ASSERT_NE on Typo, Before and After also stay, because the positions are used afterwards. The sequential search in LiveDialogAtThePrompt that walks At forward also stays. It checks order, which HasSubstr cannot express.

One edge case sits in the table-driven test. If some case had an empty NotErr, Not(HasSubstr("")) would always fail. The old Contains("") was always true as well, so EXPECT_FALSE failed just the same and behaviour does not change. The expectations that check C.Err and C.NotErr keep streaming R.Err, which now partly duplicates the matcher's own output. That is harmless, and it keeps the lines parallel with the EXPECT_EQ on Status above them. The Cyrillic literal "\"caption\":\"Группа\"" goes into HasSubstr unchanged, because the check compares bytes.

No new test is needed. The point is that every existing expectation passes and fails on exactly the same inputs as before, only with a better message. To confirm the messages improved, I can briefly break one expected phrase locally, check that the failure names the phrase and prints the output, then restore it. The whole suite should then pass unchanged.